Writing a fetched pack into the store does not reliably reject several kinds of inconsistent pack. An entry can inflate to more or fewer bytes than its header declares, including a header that declares 0. A delta can have instructions left after its result is complete. One object can be held twice, either literally or because a delta rebuilds an object already present. Each of these should fail the write with a clear message, such as "pack entry at offset N inflates to another size than its header declares", and leave no file behind.

The failure table in FailuresLeaveNoFile already feeds the store truncated streams, bad checksums, malformed and unresolvable deltas, and a bad stored zlib block. Each case expects a given error and that no file is left. What it does not cover is a pack whose entries are each well-formed zlib but disagree with their own headers, or whose objects repeat. The store probably checks little or nothing of this today. An inflated length that differs from the declared size would let the recorded size and the data drift apart. A duplicate object would give the written pack and its index two entries for one hash. I want the store to count inflated bytes against the header size for every entry, delta entries included. It should name the entry by its pack offset. It should also keep track of the hashes it has produced and refuse a second one.

Naming the offset is why the expected texts differ. The first entry sits at offset 12, right after the pack header. The entry after the base sits at 12 plus base_entry.size(), so the delta case builds its message from that sum. For sizes I want both directions covered, one more and one less than the real content. I also want a declared size of 0 that inflates to more. A check that only catches overflow, or one that treats 0 as "unknown", would slip past that last case. For the offset delta, the declared size is the delta's length plus 3, so its inflated data ends early. Trailing instructions after the result has its full length should stay under the existing "invalid delta" error, not get a new one.

For duplicates there are two routes. One is the same base entry written twice with a commit between. The other is a delta from the base onto the base content itself, which yields the same hash. The message names the hex of base_name. Each case should pin its exact message and, like the rest of the table, that no file remains after the failure.